When an appended destination file is switched over to a replacement, the old file is first cut back to the length it had when opened and then synced. That sync is needless work, because the file is unchanged. The exception is when opening it cut away records a dead writer left behind: then it must still be synced, so that those records do not come back after a crash.

Today `CloseAppend` always calls `TWFileSync` before releasing the guard on a file that holds only whole records. It does this so that records the guard's mark no longer covers outlive a crash. `StartReplacement` truncates the file back to `openedLength` and then calls `CloseAppend`. At that point the file is usually exactly as it was before it was opened, so the sync protects nothing. But `OpenAppend` arms the guard, and `Arm` may cut the file back, reporting the amount through `cut`. In that case the file on disk differs from its state before opening. Skipping the sync there could let the dead writer's partial tail reappear after a crash once the mark is gone.

I add an `unchanged` parameter to `CloseAppend`, defaulting to false so every other caller keeps syncing. I record in the Session whether opening cut anything (`cut > 0`). I reset that record on each open, and I set it from `cut` even when `Arm` returns an error. `StartReplacement` passes the negation of that record. Tests should pin down three things: no sync when nothing was cut, a sync when the open cut a leftover tail, and ordinary appends still syncing.